When a large Markdown document is edited, the preview freezes the UI on every reparse. The new tree's rows are matched against the previous tree's rows on the GUI thread, and the rows are all rebuilt in one go. This is heaviest when the parse kept no blocks, because then both trees are read whole. That matching should happen off the GUI thread, and typing should stay responsive.

Today `PreviewContentView::setDocument` does several steps on the GUI thread. It reads the `reuse` fields of the new parse: keptAbove, keptBelow and lineShift, but only when `reuse.from` equals the previous serial. From these it finds the head and tail rows. It then cuts the middle blocks of the new tree into pieces with `PreviewRowMatcher::pieces`, computes their keys, and matches them against the old rows. When nothing was kept, that means walking both whole documents. The fix is to move that computation to the parsing thread, because that thread already has both trees. I'm adding a `Plan` to the matcher header and a `plan(before, after, sliceThreshold, sliceRows)` function that returns it. The plan carries both serials, the kept counts, the line shift, how many old pieces sit between the kept blocks, and the new pieces with their keys and matches. The GUI then only applies the plan.

This is not a way to speed up matching on the GUI thread. The cost that matters is the full read of both trees, so the whole computation moves. The serials `from` and `to` let the view check that a plan belongs to the tree it is currently showing. I need `<cstdint>` for them. Other code has to change too. The parse cache needs a followup hook. The view needs a path that applies a plan slice by slice with a queued waiting plan, while `setDocument` stays synchronous for local parses. `PreviewView` needs to keep track of in-flight parses. Tests should pin down three things. First, `plan` must agree with the old inline matching when blocks were reused. Second, when `reuse.from` doesn't match, keptAbove and keptBelow must be zero. Third, `replaced` must equal the old piece count.